Several test and source files have lines wrapped narrower than the project's configured column limit, so they disagree with what the formatter produces. The codebase should be reformatted to match clang-format's output. Behaviour stays the same, and the formatter check should stop flagging these files.

In the PlayerPhaseTest fixture, the call to testing::WriteRecords that writes ENCPLSTATS.DAT is wrapped with its vector argument aligned under the opening parenthesis. That split does not match what the formatter now chooses. Other files have the same kind of drift: a one-line helper split across three lines, a ternary broken over several lines, and a brace-initializer list in a range-for that is wrapped awkwardly. The edits are purely mechanical. I want the formatter's output rather than hand-tuned wrapping, so future runs stay stable.

For this call, the formatter breaks right after "WriteRecords(". The path goes on its own line, and the whole vector of hitter, series, pitcher, odd, unknown and hitter2 goes on the next. The record order and contents stay exactly as they are, so the fixture data is unchanged. No test needs to pin anything new. The existing suites should simply pass as before, and a format check should report no differences.